The cookies a request reports are wrong whenever "Set-Cookie" appears inside some other header. A line such as "X-Set-Cookie-Note: n=1" currently comes back as a cookie, whole line included. Only real Set-Cookie header lines should count as cookies.

Today the cookie extraction looks for the Set-Cookie name anywhere in a header line, not only as the line's own header name. So "X-Set-Cookie-Note: n=1" is taken as a cookie, and the test even pins the whole line as the result. That bakes the wrong behaviour into the test table. The fix belongs in the code that collects cookies from the response headers. It should match Set-Cookie case-insensitively, only as the full name before the colon. The header-line parsing the file already pulls in is probably the natural tool for this, rather than another substring search.

Some behaviour has to stay: upper-case names, stripped attributes, and an empty Set-Cookie still counting as an entry. The table should then expect an empty result for the X-Set-Cookie-Note line. I also want a case where the word appears only in a value, such as Cache-Control: no-cache="set-cookie". It should also yield nothing, so a match on values cannot creep back in.